The shared helper header for the LUT format tests has grown a second body after its include guard closes. It carries its own includes, reopens the namespace, and adds another sides-of-a-conversion helper and lattice filler next to the existing ones. The header is hard to follow, and some names say too little: the lattice filler does not say its values are random, and the round-trip data rows do not say what they are for. The helpers should live in one guarded body with clear names and a consistent argument order. Every format test should still build and pass unchanged in behaviour.

The shared test header currently closes its namespace and its include guard, and then starts over. It has a comment about helpers of the format tests, includes QRandomGenerator, QTemporaryDir, QtTest, cmath, cstring and the lutfile, read and write headers again, and reopens TestUtil. That second part defines side(path, formatId, defaultOrder, dataRGB, tableRGB, scale), which builds a LUTFILE_ST, and fillLattice(lut, n, seed), which fills an n-cubed lattice with values from a seeded QRandomGenerator. Fill1D and whatever follows it sit outside the guard, so the file only works because each test includes it once. I want one guarded body. QRandomGenerator moves up to the top include block, and the rest of the appended section becomes a plain section under a short divider comment inside the existing namespace.

While merging I also want to settle the shape of side(). Almost every call reads side(write(text), spi3dId, true), so the format is buried after a long path expression that is often a nested call or a QStringLiteral of the corpus path. Putting the format id first, as in side(spi3dId, path, true, ...), makes the format the first thing a reader sees. It departs from the other helpers, such as checkRoundTrip3D and checkOwnOrderSample, whose argument after the path is the format. The remaining flags keep their order: defaultOrder, dataRGB, tableRGB, scale. So a call like side(spi3dId, path, true, false, false, 1023) means the same thing it meant before.

I could keep the old order and only delete the duplicate. But the merge already touches every definition, and the reorder is mechanical, so this is the cheapest time to do it. The compiler will catch any caller I miss, because a QString where an int is expected does not convert.

Names get the same treatment. fillLattice becomes fillRandomLattice, and the itx unwritablePath test now passes the seed explicitly as 1. That keeps the values it produced before, since 1 was the old default. The data-row helper behind roundTrip_data becomes addRoundTripOrderRows, which says which test it feeds. The spi3d, itx and tms tests all need their callers updated. Other format test files probably call these helpers too and still need a look.

The write() wrappers change to pass QStringLiteral("in.spi3d") and similar names to writeTemp instead of a bare char literal. That is probably because writeTemp now takes its name as a QString and I want no implicit ASCII conversion. Whether a project-wide define forbids that conversion still needs checking. Either way the literal form is harmless and consistent with the other paths in these tests.

Behaviour must not move. The spi3d node checks, the header-only reads, the corpus file of 27 nodes, the expected writer lines at scale 1023, and the round trips should all produce exactly what they did before. Running the whole format test set after the rewrite is the real check. It pins down that side() still fills path, formatId, defaultOrder, dataOrderRGB, tableOrderRGB and scale correctly. It also pins down that the seeded random lattice is unchanged for seed 1.